When the connection drops too often within the loss window, the client gives up on reconnecting and reports the give-up status. The underlying transport still stays open until the user logs out. If the server keeps sending, data piles up on a connection that nothing reads any more. Once the client has given up, the connection should close right away instead of lingering.

Today connection_lost moves a Connected link to Lost under streamLock, clears streamOpen and sessionReady, and only then decides the outcome from the loss window. If the window has expired it resets lossCount. If lossCount has already reached kLossLimit it queues "51,14,27". Otherwise it increments the count. Nothing closes the transport in the give-up case, so the socket lives on until log-out. A server that keeps sending fills it with data that no reader drains.

I am moving the window and count bookkeeping ahead of the locked section so that a givenUp flag is known while streamLock is held. Inside the lock I call close_transport() only when givenUp is true and link_ is Lost. That way a link already in some other state is left alone. The queued message is then just picked from givenUp, and the window logic stays as it is. I should check that close_transport is meant to be called with streamLock held, and that a later log-out copes with an already closed transport. A test should drive the losses past kLossLimit inside one window and check that the transport closes at that point, that "51,14,27" is queued, and that earlier losses leave it open.